An APNG with a tiny file size but a canvas just under the image reader's allocation limit can push memory to about twice that limit while frames are decoded. The decoder should refuse such frames so that the allocation limit caps everything alive at once, not just each single allocation.

Today decodeNext scans the frame and then allocates m_canvas through QImageIOHandler::allocateImage. That call checks the canvas alone against the limit, so a canvas just below it passes. Composing a frame writes into the canvas, and while the cache or the caller still holds the last frame, that write makes a full copy of it. The frame's own pixels are also alive at the same time, and with DisposePrevious so is the saved region. None of this is counted. My fix, right after scanFrame, adds up two canvases, the frame's pixels and one more frame for DisposePrevious. It converts QImageReader::allocationLimit() from MiB to bytes and returns false if the total is over it. A limit of zero means no cap. Making each allocation check separately would still let the copies add up, so I count the combined peak up front.

Because the check runs before the canvas exists, an oversized animation is refused before anything is allocated. The test should build a few-hundred-byte APNG with a 16383×16383 canvas and set the limit to 1024 MiB. It should then read both frames, check that the first comes back null, and check that peak RSS grows only a little. The HEIF/AVIF limit test probably moves for the same reason: a limit of 2 now refuses, and 5 decodes.